Every drawing of a one-bit glyph from a vxf font re-reads and expands its packed bits, even when the same characters are drawn again and again. Text-heavy pages redraw the same few glyphs constantly, so this repeated work costs time that could be saved. Repeat drawings should get faster. The memory spent on this must stay bounded per font size. Glyphs that cannot benefit must still draw correctly, and so must glyphs drawn after the budget is used up. Output must not change, including when several threads draw the same glyphs for the first time at once.

Today `vxf_draw` works from the packed bits in `d->bytes` at the glyph's `ofs`. For every drawing it expands them row by row through `ink_bits` into the picture. That work is the same each time a glyph repeats. I want to expand a one-bit glyph once, on its first drawing, into a byte per pixel (0 ink, 255 none). Later drawings can then combine those rows into the destination directly, and the common widths can get fixed-width loops.

The kept pixels need a home per glyph. I plan an array of atomic pointers, `d->pix`, allocated in `load_size` next to the offset table. It gets filled in before `d->ofs` is published with release, so anyone who sees the table also sees the slots. A shared map guarded by `load_lock` is the obvious alternative, but it would serialise every drawing. A slot per glyph lets readers take the fast path with a single acquire load. Publication uses a compare-exchange: threads that race on a first drawing each unpack the glyph, the first one wins, and the losers free their copy and hand their bytes back.

Memory has to be bounded. A running count, `pix_bytes`, is reserved with `fetch_add` before allocating and given back with `fetch_sub` if the reservation would pass `VXF_PIX_BYTES`. A single glyph larger than `VXF_PIX_GLYPH` is never kept. In both cases the lookup returns null and the caller falls back to the existing bit path, so the two paths must draw identically. `vxf_free_size` also has to free every non-null slot and the slot array itself. That only makes sense when the table was loaded, so it belongs inside the existing `ofs` check.

The test should pin down several things. It should cover more 64×64 glyphs than the share holds (2,100 of them, with a static_assert on the byte count). Each glyph gets one inked run of 8 pixels placed by its code modulo 512, so a glyph mixed up with one whose run sits elsewhere shows. Code 0 is a 65×65 diagonal, probably over the per-glyph limit, which exercises the too-large path. A first pass draws every code, filling the share and then spilling past it. A second pass revisits code 0 and every 97th code, so some drawings come from kept pixels and some from bits. Both must match the expected art.

After the passes, `pix_bytes` should be at most `VXF_PIX_BYTES` and within one glyph's size of it. That shows the share really fills and that failed reservations are returned. Finally, four threads drawing the same 199 glyphs of a fresh 200-glyph font at once exercise the publishing race. Every thread must see correct pictures, and nothing may leak when the size is freed.